Opening a data file, including one from File > Open Recent, silently replaces the readings in the table, even when they were never saved to a file. A day of field readings can vanish in one click. Opening should ask first, as New already does. Separately, Export CSV and the text export share one remembered file name, so each dialog suggests the other's file. Each export should remember its own.

Today New guards against losing readings with an inline check. Readings count as unsaved when m_modified is set or m_documentPath is empty. If the store holdsReadings and the user does not confirm, New stops. openPath has no such guard: after refusedWhileDownloading it goes straight to FileCommands::openDataFile. Rather than copy the condition into openPath, I'll move it into a private helper, mayReplaceReadings, which takes the question text. New passes ConfirmNew, and openPath passes a ConfirmOpen message that names the file. New keeps its holdReceiving wrapping around the question. Open probably reaches openPath after its dialog, so both entry points get the guard. The check belongs after the download refusal, so no question is asked when the command is refused anyway.

The second fix is small. exportCsv gets its own remembered name, mCsvFileName, so that chooseFile stops reusing mExportFileName. That name stays with the text export.

Tests should pin down three things. Opening with unsaved readings asks, and does nothing when the answer is no. Opening with saved readings, or with an empty store, does not ask. The two exports remember separate names.